Rendering a large or hostile report layout can run away with time and memory. Every memo with expressions is re-split and re-parsed for every row it prints. A memo's assembled text can grow without any limit. A single band can pile up any amount of drawn content. The page-counting pass also fully renders bands whose height cannot change. I want rendering to stay within fixed per-request bounds. When a memo's text or a band's content goes over the allowed size, it should fail with a clear report error that names the offending memo or band, not exhaust the process.

Today `memoText` calls `splitMemoText` on the memo's text every time it is evaluated. Each expression part then goes through `context_.evaluateText`, which presumably parses the source string again. A detail band that prints for thousands of rows repeats the same split and parse thousands of times. The text is built by plain concatenation with nothing checking its size. `render` pushes every memo, line, shape and picture item into `rendered.items` with no accounting at all.

For the repeated work, I'll keep a per-renderer cache keyed by the memo's address. It holds the split parts and a parallel vector of parsed expressions. The parts are split once on first sight. Each expression slot is filled lazily through `context_.parsed` the first time that part is needed, and a small `partValue` helper evaluates the cached tree. Filling the slots lazily matters for the Chinese-amount shortcut, which evaluates only part 0. Keying by address works because the layout objects live as long as the renderer's run and do not move. I still need to confirm that in the header, where the cache member and the `Parts` struct also have to be declared. I'll also drop the `memo_text.h` include.

For text size, the check has to come before appending. Each piece is computed first. If the running length plus the piece would go over `limits::kTextCharacters`, I call `requireTextLength` with the memo's name, so the error points at the memo. Checking after appending would already have allocated the oversized string. Other places should enforce the same bound, such as function results that lengthen text in the expression evaluator. Sharing the limit through `text_limit.h` keeps them consistent.

For drawn content, a small `keep` lambda inside `render` replaces the four direct pushes. It adds `PageBudget::drawnBytes` for the item to a running total, calls `requireBandFits` with the band's name, and only then stores the item. One lambda keeps the four object kinds from drifting apart. The memo branch still records `fullHeight` indices from `rendered.items.size()` before the push, so those indices stay correct. The per-page side of the budget belongs to the page flow, which now hands each page off as the next one starts instead of collecting a whole prepared report.

The page flow gains a counting pass, so I'm adding `measure`. A band that is not stretched always renders at `band.height`. While counting pages, `measure` can return that height with no items and skip evaluating its memos entirely. Stretched bands still need a real `render` to find their height. Either way the renderer's pending shown state has to look the same afterward, so the non-stretched path clears `rendered_` just as `commitShown` does. Aggregates are not advanced for the skipped band inside `measure`. I need to check that the page flow's `layOut` still calls `afterShown` and `commitShown` consistently on both passes, or totals could differ between them.

Tests should pin down several things:
- A memo printed over many rows produces the same text as before, with a hidden-zero or format option still applied.
- A memo whose expanded text crosses the character limit raises an error naming that memo, and one exactly at the limit passes.
- A band with enough items to overflow the budget fails with its name.
- Page counts from the counting pass match the laid-out page count for layouts mixing stretched and fixed bands.
- The Chinese-amount single-expression memo still formats correctly from the cached parse.